The form model can place the focus only on a named control. It has no way to move to the next control the way Enter does on the ERP's screens. Scripted screens need this. It should skip labels, groups, read-only controls, non-tab-stops and unusable controls, wrap at the end, and report which control ends up focused, or nothing if none qualifies.

Today FormModel holds the tab order in order_ and the current control in focused_. setFocus moves the focus to an explicit name, but nothing advances it. I'll add focusNext. It finds the focused control's index in order_, comparing names with upper() because names are case-insensitive elsewhere. It then walks forward with wraparound. If nothing is focused, or the name is not in the order, it starts from the first control. A control qualifies if it is not a Label, Group or PageControl, is a tabStop, is not readOnly, and passes usable(). I rely on usable() to cover disabled controls and ones whose parent group is disabled, rather than walking parents myself.

I loop count steps, so the control that already has the focus is the last one tried and can be refocused if it is the only candidate. If nothing qualifies, I return an empty string. I go through setFocus so the changed notification fires. The declaration and its comment go in the header. The test should build a mix of controls: a label, a disabled edit, a read-only edit, a disabled group and an edit inside it. It should check that the focus jumps from edtA to btnF and then wraps back to edtA.